The operation words (the list a script runs with --do, or a running panel is handed) can initialise, clear, fill and draw the picture, set the sliders and pause. They cannot play the frames of a loaded animation. I want to play an animation from a list: once, a given number of rounds, or on a loop until something ends it. I also want to cap the frame rate or run as fast as the wire allows, and to stop a play. Refusals and help should name these forms the way they name the existing ones.

Today a row in the operations table carries a value kind of none, a whole number in a range, or a duration, and OperationWord keeps only a number and a duration. Neither kind fits play or fps. Play takes no value (once), a number of rounds, or "loop". Fps takes a number or "max". I add two kinds: kTimes, where the value may be left out and means one round, and kRate, where a value is required. Both share the number path and its range check, with one extra spelling for no limit. A single unlimited flag on OperationWord covers both "loop" and "max", so there is no need for a separate sentinel number. Synopsis shows play as "play[=N]" and fps as "fps=N". The refusal text and the word listing append "or loop" or "or max" after the range.

A play has to stop before anything else writes memory, so rows get a writesMemory flag. Cls, fill, fill102, draw and play set it. RunOperation then stops a play first where the row stops the clock or writes memory, and its comment must say so. Stop itself writes nothing. Scripts need to know two more things about a word. WaitsForPlay says a counted play holds the list until it ends. RunsOn says a loop, like a row that runs on, keeps the list going until an exit signal. Both belong on OperationWord because they depend on the value and not only on the row.

Tests should pin down the following. "play" reads as one round. "play=loop" and "fps=max" set unlimited. Case is ignored in names but not in the unlimited word, so "fps=MAX" is refused. A bare "fps" is refused. "play=0" and "fps=0" are out of range. "stop=1" takes no value. The unknown-word listing includes the new forms.